Clicking an item in a textural menu can send its action twice. When a pop-up button is tied to the menu, it hears of the choice, clicks itself and passes the item its state, which fires the action again. A click should send the action exactly once.

Today `KZTexturalMenuItem2::didClicked` calls `sendSaved()` and then, if the parent is a `KZTexturalMenu`, calls `menu->setSelectedItem(this)`. `setSelected` ignores its flag and also calls `sendSaved()`, because the item must act as if chosen. When a pop-up button probably reacts to `setSelectedItem` by clicking itself and calling `setSelected` on the item, the same action goes out a second time.

I can't drop the send from `didClicked`, because not every menu has such a button. I also can't drop it from `setSelected`, because callers outside a click rely on it. Instead I mark the item as "choosing" only around the `setSelectedItem` call, and make `setSelected` return early while the mark is set. I save and restore the old value with `std::exchange`, not a plain reset, so a nested click still leaves the flag correct. The header needs the new member and a comment on `setSelected`. A test should show that one click sends the action once, and that a direct `setSelected` outside a click still sends it.